On machines without a graphics card, where OpenGL runs on a software rasteriser such as llvmpipe, the window today first builds an OpenGL renderer and only afterwards notices it is software and switches to SDL's software renderer. By then the rasteriser has already mapped and touched tens of megabytes (its compiler, its worker threads' memory), and that stays in the process's peak memory even though the renderer is thrown away. The game should pick the software renderer from the start in that case, so peak memory stays low. An explicit SDL_RENDER_DRIVER choice must still be respected.

Right now `Window::create` starts video, opens the window, and creates a renderer with `SDL_RENDERER_PRESENTVSYNC`, falling back to flags 0. Only then, unless `SDL_RENDER_DRIVER` is set, does it ask `isSoftwareGl` whether the renderer is named "opengl…" and whether `glGetString(GL_RENDERER)` mentions llvmpipe, softpipe or swrast. If it does, it destroys the renderer, turns off framebuffer acceleration and creates a software renderer. The switch is right for frame cost, but by the time we know the answer the software GL stack has already been loaded into our address space and has run, and its pages count toward our peak.

To know the answer without touching GL here, the question has to be asked somewhere else, and a forked child is the cheap place. The child starts SDL video, makes a hidden 16×16 OpenGL window and context, checks the renderer string, writes one byte to a pipe and calls `_exit`. Whatever llvmpipe maps dies with it. I considered reading environment variables like `LIBGL_ALWAYS_SOFTWARE` or checking for a DRI device instead, but those guesses miss common setups (virtual displays, drivers that fall back silently). The existing check after creation suggests its own test, so I pull the string lookup into `softwareGlName`, reuse it in the child and keep `isSoftwareGl` as a thin wrapper.

The fork has to happen before this process calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so the child inherits no display connection of ours, and before any thread of ours touches video. I start it right after the hints and only when `SDL_RENDER_DRIVER` is unset, keeping it in a `std::optional<RendererProbe>` so the parent opens its window while the child works. Just before creating the renderer I call `answer()`: poll the pipe for up to 5000 ms (retrying on EINTR), read one byte, close the fd, kill the child with SIGKILL if there was no answer, and reap it with `waitpid`, again retrying on EINTR. The destructor calls `answer()` too, so early failure paths like "cannot start video" still reap the child. `answer()` is idempotent once `fd_` is -1.

Edge cases: if `pipe` or `fork` fails, `fd_` stays -1 and the result is Unknown, so we fall back to today's behaviour. If the child cannot start video or create a context it reports 'o', meaning "not software", and SDL picks as usual. A hang in the driver yields Unknown after the time-out. On Software, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and request `SDL_RENDERER_SOFTWARE`; if that fails, the old vsync and flags-0 attempts still run. The post-creation check stays as a safety net for Other and Unknown, but is skipped when the probe already said Software so we don't recheck a renderer that isn't GL. A software renderer made on the probe's word keeps no vsync, same as the existing fallback.

New headers are needed: poll.h, signal.h, unistd.h and `<optional>`. The pre-existing `<sys/wait.h>` covers `waitpid`. Nothing else in the file should need to change, though I should check that no other code in the process installs a SIGCHLD handler that reaps children itself, since that would make our `waitpid` loop fail with ECHILD. That case is tolerated, because the loop only retries on EINTR.

A test should cover a forced software GL environment (e.g. llvmpipe under a virtual display): the chosen renderer is "software" and no GL renderer is ever created in the parent, ideally checked by its peak RSS staying well under today's. With `SDL_RENDER_DRIVER` set, no child is forked and the named driver is used. With a hardware or absent GL, the renderer is unchanged from today, and a child that never answers costs at most the time-out and leaves no zombie.